The low-level encoding helpers for the memory image do more than encode. SnapFreq writes the snapped value back into the caller's variable, and EncodeText pads or cuts the caller's string in place, so reading a value can change it. The same layer also carries display formatting (frequency texts, dash fields), generic text parsing and several tiny bit and word wrappers that duplicate other calls. I want encoding calls to leave their inputs alone, display text to live apart from byte encoding, and the redundant wrappers gone, with the tests following that split.

Today SnapFreq takes its argument by reference. When the value is not on a 12.5 kHz or 5 kHz step, it replaces the caller's variable with the largest multiple of 5 kHz not above it. The test pins this down with a "stored back" assertion. EncodeText also takes a std::string that it rewrites: "7" comes back as "7 " and "-5X" as "-5". FormatFreq4 gets away with calling SnapFreq only because it holds its own copy. That is why the old display test had to check that `shown` still reads 156.0137. Side effects like these are easy to trip over from other callers.

I am making SnapFreq take a double by value. It returns the value unchanged when n % 50 == 0 or n % 125 == 0, and otherwise returns below / 10000. EncodeText gets the same treatment, so string literals can be passed straight in. The encoding tests then stop asserting anything about the caller's variables and check only return values and the bytes written. For "-5X" at width 2, I now check that 0x541 holds '-', 0x542 holds '5', and 0x543 is still 0xFF. That makes the cut to the width visible in the image itself rather than in a mutated string.

The formatting functions FormatFreq3, FormatFreq3Masked and FormatFreq4, together with the FixedWithThreeIntegerDigits helper, don't belong next to BCD packing. They move to a display-text unit, and their tests move into a new DisplayText test file. That file keeps the same expectations, including "005.500" for 5.5 and dashes for zero or negative values. It also checks that FormatFreq4(156.0137) shows "156.0100". FieldOrDashes goes there too.

The generic text helpers (HexPad, PadRight, TrimmedOrEmpty, TextBeforeNul, LeadingNumber, IsNonZeroText) probably belong with the text-value code. The encoder now includes that header and uses its IsDecimalDigit in place of a private IsDigit. Their tests leave this file, and what remains here is a RoundHalfEven test, since SnapFreq depends on that rounding. I still need to check that every moved helper keeps coverage in its new home.

Some wrappers I am simply deleting. TestBitPos and BitMask are one-based restatements of TestBit and a shift, and ReadWordBE only forwards to image.word. The big-endian test reads back through image.word directly. BoolToBit loses its test here as well, so I need to confirm where it ends up or that nothing uses it. In the image tests, IsListEmpty becomes list.isEmpty(). CopyChannelRecord was a field-by-field copy that plain assignment already covers, so its test goes. The remaining call sites of all these names in the project still need a look.

Edge cases to keep in mind: SnapFreq's floor formula ((n % 50) + 50) % 50 stays correct for negative n, and values on a 12.5 kHz step such as 156.0125 must pass through untouched. Both 156.0137 and 156.0249 must snap down, to 156.01 and 156.02, rather than round to nearest. For text, a character the encoder accepts but the decoder drops ('-') must still be written. An unencodable one ('#') writes 0xFF and decodes as blanks. The tests should fix these byte-level results, and the renamed SingleBits test keeps the out-of-range bit behaviour of TestBit and SetBit.